The app window today only clears the screen and draws its 2-D overlay. No models are placed or drawn, even though the options already carry a model count. The main window's unit list, side-colour panel and "Random" button have nothing to work on.

The app should load and place the requested number of models when it starts and draw them every frame. The window should be able to list the units, set one unit's side colour, and randomise all side colours. This matters because it makes the app usable for viewing models and for timing model drawing.

Right now TZQApp::Start builds the TOGL, turns VSync off and logs the GL strings. Frame clears, sets blend, a 2-D ortho projection and LEQUAL depth testing, then goes straight to Begin2D and the overlay. Close only sets closed_. Nothing owns the placed models. So options_.models has no effect, and the window's unit-list and colour controls have no back end to call.

I'll give TZQApp a TModelScene owned through a unique_ptr. It is created in Start right after the GL context is initialised and VSync is set, and started with options_.models. Each frame it uploads palettes before the clear. Changed palette pages then reach the GPU before anything samples them. It draws with TickCount() after depth testing is set up and before Begin2D, so the overlay stays on top.

I'm keeping the scene inside TZQApp rather than letting the Qt window build it. The headless path then gets the same order, and the benchmark's BeginFrame can mirror these exact steps. Start resets scene_ before ogl_.reset(), so a restart frees the old scene's textures while its context still exists. For the same reason the header declares scene_ after ogl_: the scene is destroyed first. If Init throws, Start returns before creating a scene. Ready() is then false, so Frame never touches a null scene_.

Close has to tell the scene too. UnitRows, ApplyUnitSideColour and RandomSideColours must be callable before Start. Each is guarded on scene_, and UnitRows returns a static empty vector, so the widget always gets a reference. ApplyUnitSideColour packs the three channel bytes into the scene's colour type.

Tests should check several things:
- UnitRows is empty before Start.
- After Start with N models it lists rows.
- Frame runs after Start without error.
- Calling Start twice tears the first scene down cleanly.
- The colour calls are harmless no-ops before Start.